Several windows have multi-line text boxes whose stored fields have a length limit: the other conditions and company name on the contract, the tax office and explanation on the PIT-4 list, and the order, subject, entrusted-work and details boxes on the order, work, fee and monthly forms. Today these boxes seem to let a user type or paste past the limit, or they handle the limit in a way that loses text. The wanted behaviour is that a limited box takes only what still fits, whether typed or pasted. It must never cut anything it already holds, including a stored text longer than the limit.

The keyboard tests run per window through the KlawiszeOkien parameterised fixture. They already check things like a date picker taking digits after a click. Nothing yet pins down how the multi-line QPlainTextEdit boxes behave at their length limit. Unlike QLineEdit, QPlainTextEdit has no maxLength of its own, so whatever limit these windows enforce lives in code of ours. That code still needs a look. A common shortcut is to truncate the whole text on textChanged, and that is exactly what loses data: a stored value longer than the limit gets chopped the moment it is shown or touched. It also moves the cursor or drops the wrong end of a paste.

The behaviour I want has four parts. In a full box a keystroke is refused, the text stays as it is and the cursor stays where it was. A paste into a box with room left is cut to what fits, so pasting "PASTE" at the start of a box holding two fewer than the limit yields "PA" followed by the old text, with the cursor after the inserted part. Typing over a selection counts the selected characters as freed room. With three characters selected in a full box, typing four characters lets exactly three in. A text set by the window itself, as setPlainText does when showing stored data, is left whole even past the limit, and further typing into it is refused rather than triggering a cut.

That points to filtering the input at the point of insertion, not trimming afterwards. The limit should be applied to what the user inserts, measured against the current length minus the selection, so programmatic setPlainText is never touched. Filtering the key events and the paste path, or intercepting insertFromMimeData and keyPressEvent in a small subclass or an event filter, fits this. Trimming in a textChanged handler does not, because it cannot tell a stored value from user input and it always cuts from the end. The limits per box have to match the database field sizes each window already uses.

The test carries its own table of window name to box names and limits: frmUmoP with 200 and 200, frmListaPIT4 with 130 and 560, frmUZL with 100, frmUOD with 100 and 50, frmHON with 100, and frmMCS with 140. Windows not in the table return early. Each box is found by object name, which ties the test to those names. The test enables it and its parents, because some boxes start disabled depending on the window's state. It then reveals it with the existing odslon helper and focuses it. A small lambda sets the text and cursor or selection the way the window would.

Edge cases worth covering are all in those four steps. Insertion in the middle, not only at the end, catches an implementation that checks position wrongly. A paste at position zero catches one that keeps the tail of the paste instead of the head. The replaced selection catches off-by-selection arithmetic. The over-long stored text catches truncation. The test uses the real clipboard and QKeySequence::Paste, so it needs QClipboard, QPlainTextEdit and QTextCursor includes, plus map for the table.

Beyond the test, each window listed needs its boxes wired to the limiting mechanism with the right maximum. Any existing truncation handler there should go, or it would keep cutting stored text. I should check that the object names in the table actually exist in each form, since a missing one fails via ASSERT_NE.